When a user does Save As from one policy project onto another project file that already exists, the target file should be replaced completely but keep its own permission bits, not take on those of the source project. Today the overwrite can leave the target with the source's looser mode, so a project its owner keeps from other users can become readable by them. The save should also finish without any error message box.

The Save As path in model().file_save_as() writes the current project into the file the dialog returns. My guess is that it copies or renames the open project file over the target, or writes to a temporary file and moves it into place. Either way the result carries the source's mode or a default mode, not the target's. That means a target set to owner read/write plus group read can end up with group write and others read, copied over from the source. The fix probably belongs in that save path: read the target's permissions before replacing it and put them back on the new file, while the content still comes wholly from the current model. If the target does not exist yet there is nothing to keep, and that case should behave as it does now. I still need to check how the write is done and whether the permission step is allowed to fail without raising a MsgBox.

For the test I set different modes on purpose: the target gets owner_read|owner_write|group_read, and the source gets that plus others_read and group_write, so copying either way would be caught. I change project.Text1, answer the file dialog with the other project, and assert four things: the save succeeds, the target's mode is exactly the kept set, its General table contains the new notes, and no MsgBox was asked. The test reads permissions through std::filesystem, so the file needs to include <filesystem>.